The varo-model tool can build, dump and check a model file, but there is no way to try out an expression against a model from the command line. Users want to evaluate an expression for a record of a given entity, supply its field values, and see the resulting text, so that expressions can be tested quickly without writing a program.

Today main dispatches only build, dump and check to their Model*Command functions, and any other word falls through to the "unknown command" message with exit 2. The usage text documents only those three commands. To add evaluation I follow the same pattern: I declare a ModelEvalCommand with the shared (args, out, err) signature in the command header, dispatch "eval" to it in main, and describe it in kUsage. Keeping each command behind its own function with injected streams lets tests call it directly and capture the output.

The usage text has to describe the contract. It takes the arguments FILE.dmd, ENTITY and a quoted EXPRESSION, then optional NAME=VALUE pairs and the options --type (default VARCHAR(8192)) and --connect. It exits 0 on success. It exits 1 and prints "?" when evaluation fails. It exits 2 when the expression does not compile. Tests should pin down those three exit codes, the "?" output, the default type, and field values passed through NAME=VALUE.